A text's extent, the box its picture covers around the node, currently depends on whichever camera drew last. After a parallel camera it comes back in pixels. After a perspective camera, or with no camera, it comes back in units 72 times smaller. Gameplay code places things by this box, for example floating texts that must keep clear of a popped-up label. That placement therefore changes with whatever was rendered before, which makes layouts unstable and hard to test. The extent should always be given in the text's own units, the pixels a parallel camera draws it in, no matter which camera drew last.

Today TrueTypeTextImpl::get_extent calls quad(sprite_metrics(), get_current_camera()). Inside quad, parallel is worked out as camera && camera->is_parallel(). That choice sets the scale, 1 under a parallel camera and 72 otherwise. It also sets the mirror, since under a parallel camera the quad runs right to left. So the extent is in pixels only when the last current camera was parallel. With no camera, or after a perspective camera, it shrinks by 72. The comments promise "unscaled", but the value is really camera-dependent. A scene that lays out floating texts around a label gets a different layout depending on what happened to be drawn earlier.

I change quad to take a bool parallel in place of a Camera pointer. draw keeps its behaviour by passing camera && camera->is_parallel() itself. get_extent always passes true. It already takes the min and max of x0 and x1, so the mirrored order under a parallel camera does not matter there. I considered giving get_extent its own camera argument, but callers that place UI work in one fixed space. Pixels are that space, and a single meaning is what keeps the result independent of history. The headroom above the first line stays part of the quad. I also reword the comments on the base get_extent, the TrueType override, Quad and Text::get_extent to state that the units are the parallel camera's and that the last-drawn camera does not matter. The Text wrapper probably only forwards to the implementation, but that still needs a look.

The test should check every alignment and vertical alignment. For each, it asks for the extent before any drawing, under no current camera, after a perspective camera and after a parallel one. All four answers should equal the bounding box of the quad actually drawn under a parallel camera.